Opening a project file should always give the same project, but today it depends on what was open before. Inputs the file does not store, such as the loads of the other input mode or the rows, dimensions and options of other profile types, keep whatever values the previous project had. Reading is also too strict: a number too small for its field, like 1e-60, is rejected as unreadable when it should read as 0. Saving should leave no temporary file behind, even if it is interrupted. Callers also need to produce a project's file text, and to read a project from bytes, without going through the disk.

Right now ReadProject copies the open model into `scratch`, and Layout reads the file over it. Every field that Layout never touches for this file keeps the old project's value. An end-force file leaves the loads-mode tables alone, and a file for one profile type leaves the other families' rows and dimensions alone. The hand-written version-120 test even relies on this: it expects `UniformLoad[2]` and `WeldIH` to survive. The result is that the same file can open as different projects, and saving it again writes out values the file never held.

I want a fixed starting point, applied to `scratch` before the file is read over it. I could call NewProject, but that does more than I need. It sets member options the file overwrites anyway, and by its own comment it leaves the annex, Fy, E, the tables and the results unchanged. What I need is narrower: the inputs a file may lack. Those are the loads, the profile selection, the family dimensions and `CalcPointsRelative`. To get them from one place, I'll move the profile defaults out of NewMemberAndOptions and NewTableRows into a public NewProfileSelection. NewDimensions will become a function that returns the struct. A new EmptyLoads gives load tables with nothing in them, every row in the z plane, no end force and in loads mode. I'm not using the new-project loads because what a file without loads of one kind means is "none", and the new-project loads are probably not empty. NewProject must still produce the same profile selection through the new function, so I need to check that its callers still set everything they did before.

The number problem comes from ConvertNumber calling `std::from_chars` straight into the field type. On underflow, from_chars reports `result_out_of_range`, and the code treats any error as a bad file. Instead I'll read into a double with vb::ReadDecimal, which ParseNumber will use too. Its comment defines the contract: too small reads as 0, too large is an overflow. Then I cast to T and reject a value that is not finite. The manual '+' stripping goes away, which assumes ReadDecimal accepts a leading plus. I should confirm that, because old files may hold "+1.5". The 'd' to 'e' exponent rewrite stays. One edge case to keep in mind is a value that fits in a double but not in a float. The cast makes it infinite and it is rejected, which is the right outcome.

For writing, WriteProject will build its text through a new ProjectFileText. It returns nothing when a field is not finite and passes the field's name back through an optional pointer. It also sets AnnexCode from AnnexIndex on the model it is given. WriteProject calls it on a copy, so that a failed write leaves the model unchanged, and it takes AnnexCode only after WriteFileAtomic succeeds. ReadProject will pass its bytes on to a new ReadProjectText, which holds the BOM stripping, the CP1252 fallback and the reset. The tests and other callers can then work without files.

ProjectTempPath goes away. WriteFileAtomic now picks its own temporary name, flushes the data to disk and renames, so a fixed ".tmp~" name no longer says anything true. Anything that still refers to ProjectTempPath has to change. The layout test will check instead that the folder holds only the saved file.

The tests should pin down four things. First, after reading the same file into two models that held different loads and dimensions, both models come out identical. In particular, the loads-mode tables are empty after an end-force file, and the other families' dimensions are the new-project ones. Second, a field written as a tiny exponent reads as 0, and one written as "+" followed by a number still reads. Third, a huge value still fails the read and leaves the model unchanged. Fourth, no stray file is left after a save.